The asset generator's C++ sources are not laid out the same way. Pointers and references are written with the symbol against the name (`const std::string &name`, `const char *what`). Short `for` loops, case labels and one-line function bodies are spread over several lines, so some files look different from the others. We want one style everywhere: `&` and `*` sit with the type, and loops, cases and functions short enough to fit on one line go on one line. Nothing the generator produces should change. The aim is easier reading and review, and formatter runs that make no changes.

Right now the music generator writes every reference parameter as `const std::string &text` or `const Instrument &ins`. It writes the range-for variables as `const Token &t` and the `bars` helper takes `const char *what`. The same style runs through the synth helpers (`addNote`, `addGlide`, `addDrum`, `normalize`, `normalizeRms`, `parseNote`), the sprite art and the shared header that declares `makeCharacters` and the other generators. Loops with one statement in the body, such as pushing a chord `t.steps` times in `chords`, building `spaced` in `bars` or the body of `rep`, take two lines each. The `Wave::Sine` and `Wave::Noise` cases in `oscillator` and the small `samples` and `tileCell` helpers are split the same way.

The problem is one of consistency, not behaviour. The layout is the older convention, so anything written in the newer style sits next to code that looks different. A formatter run against the current settings either fights the existing code or produces noisy changes. I want the formatter's output and the checked-in sources to agree, so that later changes only show real edits.

I'll make the rule the formatter's job and not a hand edit. That means left pointer alignment, plus letting short loops, short case labels and short function bodies stay on one line. Then I reformat every file in the generator in one pass. Fixing only the file I'm in would leave the header's `makeMusic(const Output &out)` out of step with the definition, so the music, sound, synth, sprite and header files all change together. The joined lines must stay within the column limit. The longest one joined is the `paint` loop in `fromRows`, which suggests the limit is about 100. Anything longer keeps its break. The `melody` signature still wraps after `int transpose = 0,`, and the `if (t.name == "K")` chain in `drums` stays as it is. Case labels with braced bodies, such as the sawtooth branch of `oscillator`, also stay multi-line.

There are edge cases to check. With left alignment, a declaration like `int* a, b` reads badly because only `a` is a pointer. The declarations with several variables that I can see, such as `int bar = 1, sum = 0, total = 0` and `const int x = ..., y = ...`, have no pointers. I'll still search for `*` or `&` in combined declarations before trusting the formatter everywhere. Reference-to-element loops like `for (float& s : buf) s *= k;` must keep the reference when they are joined, or the normalize functions would scale copies and stop working. The `//` comments on the art rows in `kIdle` and the other sprites must survive, because they stop the formatter from packing the string rows together.

Nothing else in the code changes. The `chords_` filling, the octave loops in `midiFreq`, the way `bars` spaces out `|` and the pattern building in `rep` all keep the same statements. Only line breaks and symbol placement move. I still need to look at the files not touched here. If the formatter settings live at the top of the project, other parts of the code base will be reformatted the next time someone runs the tool. They should probably be done now as well, so that later changes stay small.

For testing, the strongest check is that the output does not change. I'd rebuild and run the generator, then compare each written file byte for byte with the files from before. That covers the wavs from `makeMusic` and `makeSounds` and the pictures from the sprite code. The build should also have no new warnings. A formatter check in dry-run mode over the sources should then report nothing, which keeps the style from drifting again.